Two audio device test files each carry their own private copy of the same helper that records what a device delivers through onDataAvailable, one entry per chunk. The copies have already drifted: one has a take() accessor and a comment, the other does not. Tests should share one capture helper, so that a fix or addition to it reaches every test that uses it.

Right now this test file defines a local Capture struct in its anonymous namespace. It holds a mutex and a vector of byte vectors. attach() sets the device's onDataAvailable to copy each span in under the lock, count() returns the size, waitFor() polls every 5ms until n chunks arrive or a limit (10s by default) passes, and take() returns a copy of the chunks. The resampler tests have a nearly identical struct without take(). The duplication is the only problem. The polling loop and locking are fine, but they are maintained twice.

I'll move the struct into a shared test support header and give it a namespaced name, una::test_support::ChunkCapture. In each test file I'll keep a local "using Capture = ..." alias. That way no test body has to be edited. The shared version has to keep take(), because this file needs it, and has to keep the same waitFor default and signature. The shared header must include what the struct uses: mutex, vector, span, chrono, thread, and the device header. The tests don't need new cases; they should build and pass unchanged. I still need to check whether other test files define their own copy as well.